The console updater's dry run reports only files that cannot be installed because a folder or special file sits in their place. It says nothing about files the running user is not allowed to write, or whose originals cannot be read for backup. It also says nothing when the client's settings cannot be saved before the extension merge. Such a dry run reports success, and then the real run fails. I want the dry run to name each such file, the path that is denied and the system's reason, and to end with the file-failure exit code. Errors reported during the real run should also name the file they concern.

Today DryRun walks the preview's file plans and counts Refused entries, which covers only a folder or a non-regular file in the target's place. It returns ecFileFailed only when refused files or refused shortcuts exist. It never asks whether the running user can create the file where it goes, save the original into the backup, or copy the settings file beside the backup before MergeExternalFileExts. So a run started by an unprivileged user passes the dry run and fails later.

The preview is gaining a Denied action that carries DeniedPath and an Error code, plus SettingsCopyError, which returns an error and the folder it concerns. In the console, a Denied plan becomes a report line naming the file, the denied path and LastErrorText(plan.Error), and it counts toward refused. That way the existing FailedFilesText summary and exit code cover it without a separate counter. The settings check is not tied to any single file, so I report it as a separate error after the extensions line. I also fold settingsError into the return condition so the exit code matches the real run, which would abort there. The ecFileFailed code is reused rather than adding a new one, since callers already treat it as "something would not install".

During the real run, the engine now calls FileMessage(Text, Path) for failures tied to a target, such as a link, a folder, or a failed replace. The console's reporter has to implement FileMessage. I format the path first, as "path": text, in the way system tools do. The path goes through EscapeControlChars so a hostile name cannot break the report lines.

A test should cover several cases: a target folder without write permission yields the new Denied line with the nearest existing folder, and the dry run exits with ecFileFailed; an unreadable original that would be replaced is reported with the file itself as the denied path; and an unwritable backup folder with extensions to merge produces the settings error even when every file passes. A fully writable tree should still exit with ecUpdated.